When a WebDAV server answers with something that is not a listing, such as a sign-in page, JSON or garbage, the browser reports "0 files found", as if the folder were empty. Such replies should instead be reported as an unreadable server answer, so users know the connection failed rather than seeing a misleading empty folder.

Today forEachEntry streams the body through a QXmlStreamReader and calls take for each DAV:response it meets. Anything else passes through silently. An HTML page, an XHTML page, JSON, or an empty body all yield no entries. mediaRows then returns zero rows, and the caller cannot tell "empty folder" from "not a listing". I want forEachEntry to report whether the reply was a listing at all, and Rows to carry that answer so the widget can report it. Checking that the first start element is DAV:multistatus is enough. I make that check before any response handling, and it returns false immediately on a mismatch. If the loop ends without seeing any root element, as with an empty body or bytes that are not XML, it also returns false. parse, which relies on forEachEntry, probably still needs a look.

Returning a bool, and leaving the existing take callback alone, keeps streaming intact and avoids holding the entries twice. I add a listing field to Rows, defaulting to false, and mediaRows fills it from that result. The widget then needs to show the unreadable-format status when listing is false. Tests should pin down a web page, an XHTML page, JSON and an empty body, each served with status 200, giving the unreadable message. A real multistatus that holds only the folder itself must still report "파일 0개 발견" (0 files found).